When a chart's categories are numbers, the written c:cat cache always gets the format code "General". A date category axis therefore loses its date format and shows raw serial numbers. Number categories should keep the format the series had, so dates stay dates.

Today category_reference_xml takes only the formula and the categories. When every label is a number it emits c:numRef (or c:numLit) with a hard-coded "General" formatCode, so a date axis's format is dropped on the way out. The values path already carries a format through numbers_xml via values_format. The categories path should get the same treatment. I add a format_code parameter that defaults to "General", so existing callers keep their output, and write it with append_element_text instead of pasting literal text. The string branch takes no format code. The multi-level branch returns before the number check, so neither is affected.

categories_xml then needs the ChartSeriesModel to pass format_of(model.categories). Its call in series_elements changes to match. I should check what format_of returns when the categories carry no format; it should fall back to "General". A test should pin down that a date-formatted category series round-trips its formatCode, and that plain numbers still get "General".